The tests that compare our /proc process listing against ps fail now and then for no fault of the reader. On a terminal, script and the tmux server wake up to relay output, so their rows can differ between two listings taken moments apart. The machine-wide start-time test also trips when some unrelated process execs, is reparented or changes group between the listings. These spurious failures hide real regressions and teach people to rerun. The tests should still catch genuine disagreements with ps, but should not fail on changes that happen between the two snapshots.

ProcessesOnATerminalMatch takes one listing from /proc and one from ps, then calls expectSameRow for script, for the command under script, for the tmux pane and for the tmux server, which it finds as the parent of the pane. The command under script and the pane sit idle in state 'S', which the test waits for with reachesState, so those rows are stable. script and the tmux server are not idle: they wake to move output, so a field that moves with activity, most likely the state, can differ between the /proc read and the ps run. One pair of listings is not enough to tell a real mismatch from a race.

For those two busy processes I want a few chances to agree. For each of script.pid() and the pane's parent (taken from ProcessTable::fromSystem().get(pane)->ppid), I take up to 5 rounds, each reading that single pid through fromProc({busy}) and then running fromPS. The pid passes once proc.get(busy) exists and equals ps.get(busy). Requiring the /proc row to exist matters, because two missing rows would otherwise compare equal and pass. A failure names the pid. Retrying keeps the full row comparison; dropping the state from the comparison would weaken the check for every process, not only the busy ones.

After that, one fresh pair of listings still checks the command under script and the pane with expectSameRow, along with the existing checks on the onTerminal row. The server's row has already been matched in the loop, so at the end I only confirm that the parent of the pane really is tmux, using isTmuxCommand on its command, and show the command when it is not.

StartTimesAndTerminalsOfAllProcessesMatch compares lstart, tty, ppid and pgid for every pid whose command is the same in both listings. The command filter covers exec, but a process we do not own can be reparented or change its group between the two listings and fail the test. I want a difference to count only if it appears in three pairs of listings in a row. Each round collects the pids that differ now, and after the first round keeps only those that also differed in the round before. If the set is empty, the loop stops early; whatever survives the third round is reported with ADD_FAILURE, with the command and the ps and /proc start time and terminal in the message. A pid that begins to differ in a later round never reaches the set, which is what I want, since it was consistent before. The compared count is only incremented in round 0 so EXPECT_GT(compared, 1) still means the same thing.

The init check used to read from the listing that no longer outlives the loop, so it now reads pid 1 on its own through fromProc({1}) and still expects a parent of 0.

The tests should pin down that a persistent difference in start time, terminal, parent or group still fails, that a one-off difference does not, and that a busy process must agree with ps in at least one of its 5 pairs, not merely be present.